Opening a detail chart from a chart's click signal still goes wrong in some cases. When a slot connected directly to a signal such as categoryClicked builds a new chart, the constructor does not wait for the page as it does everywhere else, so the widget behaves differently depending on where it was made. A modal dialog opened from that slot, holding a chart, also has to work: its chart must load and report its own clicks while the dialog runs. Charts built in click slots should load about as fast as anywhere else.

Today every chart's click handler, such as clickedCategory or clickedToolBack, emits its signal under a RelayScope, which is just a depth counter. loadChartPage checks RelayScope::active() and, when it is set, starts the page without running its local QEventLoop. So a chart constructed inside a click slot returns before its page has loaded. That was the earlier fix for a constructor that used to take 5 to 23 seconds when it waited inside the click's delivery. The cost is that this one path behaves differently from all the others. It also does nothing for a slot that runs its own nested loop, such as QDialog::exec(). That loop still runs while the page's call is being delivered, and a chart inside the dialog probably stalls the same way.

The real cause is that the signal is emitted while the page's call is still being delivered through the channel's message handler. Anything the slot waits for then queues up behind a delivery that has not finished. I want to stop emitting from inside that delivery, rather than teach every waiting path to spot it. A relay(this, lambda) helper can make that decision in one place. A calledByPage check can recognise the delivery by looking at the sender of the widget's slot: that sender is the channel's message handler. sender() is protected, so reaching it from a free function needs the small SenderAccess trick. Each chart class then replaces its RelayScope line with a relay call for each signal. Once no emission happens inside a delivery, loadChartPage can always wait in its loop, and the relayDepth counter and the RelayScope type can go.

Keeping the flag and making the dialog case skip waiting as well would spread the special case further, and it would still leave slot code running inside the delivery. I would rather the constructor have one behaviour in every context.

In loadChartPage I also reorder the end of the wait. It now returns as soon as the widget has died, and only then checks whether the load failed at loop level zero, so that a lost quit request can be handed on through quitWhenLoopRuns. Behaviour should not change. The relay helper has to cope with the widget being destroyed before a deferred emission runs; I need to check that when I write it. The test's third click deletes the bar through deleteLater from inside the slot, so that case is not covered.

The drill-down test should pin down three things. First, construction inside the slot stays fast, under 3000 ms, measured around the constructor itself, not around a loadFinished spy afterwards. Second, on the second click the pie is parented to a local QDialog and laid out in it. A zero-time singleShot, started before exec(), runs the detail check while the dialog is modal and then accepts it. Third, a later click that throws the bar away still works. The shared detail check moves into a helper, checkDetail: it waits for the title "south", then clicks a slice and expects "wind". Because it is a separate function, a failing QVERIFY there only leaves that function, and I should keep that in mind when reading failures.